Several test sources, including the database error-message tests, no longer match the project's formatting rules. Long lines run past the width the formatter now allows, and entries in the same lists are wrapped in different ways. So running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real edits in reviews. Bring these files into the shape the formatter produces without changing any behaviour. The SQL setup script, the test-case names, the lambdas and every expected Turkish message must stay exactly as they are.

This test file builds a small Firebird-style schema in SetUpTestSuite. It passes one long QStringLiteral made of concatenated pieces to SqlScript::run, and that script creates HATA_TEST and the E_STOK exception, inserts one row and commits. Further down, INSTANTIATE_TEST_SUITE_P lists FirstLineCase entries: a name, a lambda that provokes an error, and the first line of the message the user should see. The code works. The problem is layout. The continuation pieces of the script sit aligned after "SqlScript::run(connection, QStringLiteral(", which pushes them far to the right. Several FirstLineCase entries keep a one-line lambda that, together with the alignment after "FirstLineCase{", runs past the width the formatter now enforces.

The cause is probably a narrower column limit in the formatting configuration. The other files touched at the same time point the same way. A tooltip constant gets split after the "=", a for-range gets broken before its braced list, a test-name lambda in INSTANTIATE_TEST_SUITE_P is spread over three lines, and the alignment of a std::set initializer shifts. Each of these is what the formatter does to a line that is just over a tighter limit. So the fix here is not to restyle by hand. It is to run the formatter and accept its output, so that later formatting passes are no-ops.

In this file that means a few things. The script argument moves to its own line under "SqlScript::run(", which takes the literal pieces back from the right edge. The UnknownTable, UnknownColumn, Duplicate and MissingDatabaseFile entries break right after "FirstLineCase{" and indent their fields one level. This lets the UnknownTable and MissingDatabaseFile lambdas stay on one line, and the UnknownColumn and Duplicate lambdas keep their braced bodies at a shallower indent. Entries that already fit, such as TooLong, Malformed and NotADatabase, keep their current layout. I could break every entry the same way to look uniform, but then the formatter would disagree with me and undo it on its next run, which defeats the purpose.

The part that needs care is the string literals. The expected messages are split across adjacent literals, for example "…veritabanının sürümünü " followed by "denetleyin: YOK_TABLO.", and the Duplicate message has escaped quotes. Moving these pieces must not drop or duplicate the trailing space at a split point, and must not touch the escapes. Otherwise an assertion compares against a different text and fails for a reason that has nothing to do with the product. The same goes for the SQL script's embedded "\n" and the ";" terminators, because SqlScript::run probably splits statements on them. The Turkish characters also matter. Whether the formatter counts width in bytes or in characters decides which lines it wraps, which probably explains why one tooltip in another file wraps and its near-twin does not. I take the tool's decision as it is and do not second-guess it.

Nothing else in this file needs to change. No identifiers, includes or test logic move. The other test files and the tooltip constants go through the same pass, so the whole tree ends up consistent with the configuration at once rather than piece by piece.

To verify, the existing parameterized tests should pass unchanged, with the same case names and the same expected first lines. That shows the reflow kept every literal byte-for-byte. Running the formatter again in check mode should then report no differences for this file or the others.